When the user unmounts one of Drivelark's read-write volumes, the app sometimes misses it. A scan pass can run before the unmount notice arrives and tidy away the mount-point record, so the volume is remounted automatically anyway. Any external unmount should be caught exactly once, whichever comes first, so the user's choice is respected.

Today only AppDelegate::volumeUnmounted decides whether an unmount came from the user. It checks that more than kInternalUnmountWindow seconds have passed since MountManager::lastInternalUnmount and that the mount point is in VolumeScanner::managedDevs, then marks it user-ejected. Meanwhile cleanupZombies in the engine quietly unmarks a managed mount point that is neither mounted nor present on disk. If that pass runs first, the later notice finds nothing in managedDevs, so the eject is never recorded.

I'll move the decision into the engine as one entry point that both paths call. The window constant moves with it, and the logging and MountManager includes go there too. cleanupZombies calls it only when the device is still attached, because an unplugged disk is not a user eject, and then unmarks. The delegate keeps only its empty-mount-point and managedDevs checks. The engine skips the call when "mp:"+mountPoint is already in userEjected, so a late notice does nothing a second time. The test removes the mount point, runs a pass, then sends the notice late, and checks that the log line appears once and that the volume is remounted only once.